The USB rescan and its HID guard pass run on the GUI thread: every 2.5 s, on each human-input or USB arrival, and on request. Each one enumerates the bus and may disable or enable device nodes, which can stall the window. This work should run on the HID guard's own thread. The HID policy store should stay with the window, which saves the examiner's approvals, denies and mode changes. Approve and deny should also work on every device the guard holds, and when an approval cannot be made the examiner should be told why.

Today `refresh_usb_tree`, `handle_topology_action` and the pending-device decisions all take a `HidGuardAccess` that holds the `StoreContext` and a reference to the optional `HidPolicyStore`. `hid_pass` reads `access.hid_policy->policy` directly. `approve_entry` calls `records::approve_hid` itself before it enables the node. `approve_pending_hid`, `deny_pending_hid`, `enable_disabled_hid` with its `approve` flag, and `set_hid_mode` each mutate and save the store. The header comment says "GUI thread only", and that holds because the store and the bus work share one thread. Once the enumeration moves to a guard thread, the store can no longer be touched from both sides.

My split is to have the guard see only a read-only `const records::HidPolicy*`, which the window publishes and which is null while the store is unavailable. A null pointer means no HID pass, the same as an empty optional means now. I could lock the store and let both threads reach it, but then a save on the guard thread would sit under the lock the window needs. Keeping every save on the window's thread is simpler. It also keeps the audit callback as the one road for entries, which the window writes in the order they were made. The store operations become `store_hid_approval`, `store_hid_deny` and `store_hid_mode`, called on the window's thread. Each returns a `StoreStatus` when its save fails, using the texts "approval save failed: {}", "deny save failed: {}" and "mode save: {}". The change holds for the run either way.

The node side becomes `approve_held_hid`, `deny_held_hid` and `enable_disabled_hid`, with no store argument. The window stores the decision first and then hands over the node's half. To store the right prefix the window needs the device, so `held_hid_device` looks it up across the pending, live and found-disabled lists. `hid_approvable` says whether APPROVE applies: a device that is pending, live while waiting for approval, or found disabled at the start. A live denied device is excluded, so an approval is never stored for it. `deny_held_hid` also accepts a live device waiting for approval and disables it persistently, which covers every held device the examiner can act on.

Several edge cases need answers. Approving a live denied device must do nothing and return "it is denied by the HID guard policy; an approval does not lift a deny". An id the guard does not hold returns "it is not waiting for approval". A pending device's failed enable stays silent, because it stays disabled and that is the safe side. A found-disabled device's failed enable is returned as its error and keeps the device listed. For a topology approval made while the policy is null, the failure line says "the HID guard policy is unavailable".

To report these failures alongside the devnode failures, `note_topology_outcome` has to take an optional error string rather than a `Result<DevnodeOpRecord>`. The rescan comment and the interval comment change to say the guard's thread runs the rescan and the window only asks for it. App construction then needs to build the guard and its outcome channel, publish the policy, start the thread before the first rescan, and route `UsbDeviceArrived` from the PnP listener to the guard. Mode changes elsewhere probably need to move to `store_hid_mode` and republish the policy; that still needs a look.

The test rig should act out the window. Its `a()` helper publishes the policy pointer, or null when no store loaded. Its approve, deny and enable helpers store first and then call the node function, and its topology helper stores an approval only when `hid_approvable`. The tests must pin several behaviours. Approve stores the prefix and enables the node. An enable from the topology view still takes the device off pending and audits "enable:{id}". Retrying a failed deny disables the device and audits it. Approving a denied live device yields the refusal reason and leaves the store untouched.